The script runner that drives the app for tests can tap, type and pull, but it cannot move a finger freely across the screen, for example to swipe a page or drag a list by a chosen distance. It also cannot report where a control sits on screen. Script authors need both so they can exercise gestures and check layout from a script, with any bad arguments ending the run.

Right now `tap` does its own lookup. It finds a visible control by outlet name, else a visible view of that name that takes touches, else a visible button whose title matches, and then it taps the result. I want the same lookup for a new `frame` command, which prints a view's rectangle in window points to the transcript. So I'll lift that search into a `findTarget` helper, have `tap` and `frame` both call it, and keep `tap`'s empty-name check and its `noAlertUp` guard as they are. `frame` should run pending layout passes before it converts bounds to window coordinates, so the numbers match what the user sees.

`drag` takes exactly four finite numbers. It sends touchDown, then eight evenly spaced touchMoves over 0.2 seconds, then touchUp, all through the window's own touch handling. That timing is quick enough to flick. After the release, content may coast or spring back, so I need a `settleScrolling` step to let it come to rest. The tests should cover three things: a drag from the table's top pulls the list far enough to trigger a refresh exactly once; `frame btnOK` prints the converted rect; and `drag 1 2 3` and an unknown name both fail the run.